In the image-text, texts and template editors, some background-colour controls have their captions forced to empty text, so users see an unlabelled control. These captions should stay visible like the others so each control's purpose is clear.

Each description ends with a call to d.lendas that maps widget names to caption text. Most entries give a real caption ("Alt", "HTML", "Resposta"), but three give an empty string: "snfd" in imaxetext (the same name passed to coresPaxina as the background control), "sfdicta" in textos, and "scorfondoplan" in plantilla. An empty entry probably overwrites whatever caption the widget would otherwise get, which leaves it blank. Making lendas skip empty strings would be a broader rule that could change other screens, so I would rather drop just these three entries and keep the real captions as they are. In textos, "sfdicta" is the only entry, so the whole lendas call goes.

I still need to check where these three widgets get their caption when lendas does not set one, probably from coresPaxina or the layout builder, so that they do not end up blank anyway. A test should open each of the three editors and assert that these labels show non-empty text, while "Alt", "HTML" and "Resposta" still appear.